Several C++ sources, including the SDF damage test that instantiates `SdfdefDamageTest` with its list of `Damage` cases, are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites indentation, wrapping and brace placement, which mixes layout noise into every unrelated edit and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so a fresh format pass leaves them untouched. Nothing about what the code or tests do should change.

The damage test file declares `SdfdefDamageTest` with an empty body split across two lines. It then calls `INSTANTIATE_TEST_SUITE_P` with arguments indented two columns past the macro name. The `::testing::Values` list, each `Damage{...}` with its lambda, and the name-generator lambda all follow that two-column step. The formatter the project now uses wants an empty class body collapsed to `{}` and wants continuation lines inside the call indented four columns. So today's layout is a mismatch, not a mistake in logic.

The same mismatch shows up across the tree. Short function bodies such as `SdfLoadU16`, `Fail`, `TableText` and `CTime`'s `operator<<` are spread over several lines where the formatter would put them on one. Trailing comments in the Arsl test use padding the formatter trims to two spaces. Argument lists of some `CString::Formatted` calls are not aligned under their opening parenthesis. Some lines, such as the one-line `CGLBasic::operator=` and the ternaries building `codes`, `ids` and `sides`, run past the column limit or wrap differently from what the formatter picks. I want these files brought to exactly what the formatter emits, so later edits to them carry only real content.

I will run the formatter with the project's existing configuration rather than hand-tuning each spot. Hand edits would keep drifting from the tool's choices. Wrapping the lists in format-off guards would leave two styles in one codebase. The long `Damage` list might look like a case for a guard, since hand alignment can read better. But the formatter's output is still readable, with one case per line and multi-statement lambdas broken cleanly. Keeping one rule everywhere is worth more than a hand-picked look in one table.

I need to check the edge cases. Deeper indentation pushes the longest one-line `Damage` entries further right, so I must confirm they still fit the column limit or let the tool wrap them. The multi-line lambdas for the key-part, empty-table and chain cases must keep their statements and the inline comment about the wanted name never being met. The name generator passed as the last macro argument must stay the same lambda. It replaces every non-alphanumeric character with an underscore, and gtest builds the case names from that. In the table writer, the `std::stable_sort` comparator moves onto one line; its body and capture must be untouched.

No behaviour moves with this work. Every `Damage` keeps its description, its expected cause number (190, 71, 194, 118, 198, 202, 206, 210, 214, 174) and its patch to the image. `Start` and `Index1` stay as they are. In the other files only whitespace and line breaks shift, never tokens. I will compare token streams, or at least reread each reformatted hunk, to be sure no comment, literal or operator moved out of place. Code kept within column limits by hand elsewhere probably needs the same pass, so I will run the tool over the whole tree rather than only these files.

No new test is needed. The check is that the existing suites still build and produce the same parameterised test names, such as `Damages/SdfdefDamageTest.IsRefusedWithCauseOne/file_cut_inside_the_records`, with the same pass or fail results as before. Running the formatter a second time over the touched files should report no changes, which shows the layout is now stable under the configuration.